On the battle map, the texts drawn beside a fighter, such as cast previews and ping captions, only move to avoid the window edge and the HUD panels. They can land on top of another fighter's name plate and hide it. A text beside a fighter should never cover another fighter's plate. It may still touch the plate of the fighter it speaks of.

Right now moveClearOfHud gathers the block's boxes, widened by the outline, and hands mapTextShift only the window size and the HUD panels. So the shift it computes ignores name plates. I'll give it two more inputs. The first is the id of the fighter the block speaks of, whose plate it may sit next to; -1 means none. The second is the boxes already placed for other targets. The screen needs a way to list the living fighters' plates in window coordinates, so I'll declare platesInWindow for that. The plates that count are every one except the own fighter's, plus the earlier boxes mapped through inWindow, and mapTextShift has to accept that list as well.

The callers have to supply the new arguments. In castPreviewBoxes a column passes the boxes already built. When the column belongs to a block it passes -1, since no fighter owns it. Ping captions pass the id of the fighter under the mark, or -1 if there is none, and an empty placed list. A layout test should flag any non-plate map text that overlaps a plate with a different fighterId.